Reading a file out of a machine's folder for a backup duplicates work that the shared regular-file reader already does: it opens the file, checks that it is a regular file, enforces a size limit and reads until the end. It keeps its own copy of that code. Only one difference justifies the copy: it must not follow a symbolic link that has the file's own name, because inside a tree that link may lead anywhere. The goal is one reader that can refuse such a link. That reader should also tell callers which kind of refusal happened, the file's size and whether it is read-only, so the backup keeps its messages and attributes.

ReadRegularFile currently opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and always follows links. On failure it reports Missing for ENOENT and Failed for everything else. A file that is not regular also lands in Failed. Once it has the descriptor, it knows the st_size and st_mode of the opened file but passes neither back. ReadMachineFile probably duplicates all of this so it can add O_NOFOLLOW, tell "is a symbolic link" apart from "is not a file", and report the size and the read-only attribute. It also uses a weaker check for a file that changes while it is read.

I want an optional parameter that defaults to following links, so existing callers don't change. With Refuse, I add O_NOFOLLOW to the open flags and turn ELOOP into a distinct FinalLink status. I check ELOOP only when noFollow is set, because a followed link loop is an ordinary failure. This handles only the final name component. Links among the parent folders are still followed, which is what the machine-files code did too. I also split NotRegular out of Failed so a caller can word the refusal itself. The size and readOnly fields get filled in as soon as fstat succeeds and the file turns out to be regular. On the grow-past-limit paths, size becomes the byte count read so far, so a TooLarge size means "at least" that many bytes. Read-only means no write bit is set for user, group or other, matching the old check.

The machine-files reader then switches on the status: FinalLink and NotRegular keep their old messages, TooLarge uses read.size, and Missing and Failed prefix the reader's error. The existing refusal tests that expect Failed for a pipe, a device behind a link and a folder need to expect NotRegular now.

A new test should read with Refuse and cover these cases: a plain file, a mode-0444 file that comes back readOnly, a file reached through a linked parent folder that is still read, and a link to a file and a dangling link that both come back FinalLink with the exact "is a symbolic link; it was not read" message. It should also check that the default still follows links.